When a data connection's certificate names another host and the server has already announced the transfer, libcurl rejects the names after the handshake, sends PASV again and fails on the announcement. The run then reports a confusing "Bad PASV/EPSV response" and does not treat the connection as unencrypted. Such a failure should stop the run as a refused certificate, with libcurl's usual wording about the name mismatch.

Today the data connection only knows about OpenSSL's chain verification. certificateRefused stores chainError, and certificateProblem returns OpenSSL's bare string or null. failure() reports notEncrypted only for CURLE_PEER_FAILED_VERIFICATION or a non-zero chainError. libcurl checks the certificate's names itself, after the handshake, and OpenSSL never hears about it. So a name mismatch on a data connection leaves no trace here: libcurl takes it for a failed passive connection and re-sends PASV. The only sign I can catch is that re-sent PASV. I will record it through a hook called from the debug callback on outgoing PASV commands. It only counts when a connection exists and its handshake completed (done). That keeps the first PASV, and any PASV after a failed handshake, from counting.

failure() then also treats namesRefused as notEncrypted. certificateProblem becomes a QString that carries libcurl's own wording, so the caller can copy it straight into errorBuffer. The chain message keeps its "SSL certificate problem: " prefix, and the names message is "SSL: no name of the certificate matches the server's name". The caller should now leave a successful result untouched. A test with a certificate for another name on a stores run should expect that message and the one-line stop.